Recording DVD+R and incrementally written DVD-R discs cannot be finished. The only way the drive layer can close a recording is the session close it already has, which cannot close a single track, close a session, or finalize a DVD+R by track number. The writer needs all three so these discs end readable and, where asked, finalized.

Today the device layer has CloseSession, which sends a fixed CLOSE TRACK/SESSION (opcode 0x5B) and returns whether it succeeded. The writer is being split into groups: DvdMinusR with incremental recording, and DvdPlusR. For these groups it reads the invisible track's number and has to close that track first. Then it closes the session, or on a DVD+R with FinalizeDisc it finalizes. That needs close functions 1, 2 and 5 and a 16-bit track number, and the existing wrapper does not take them.

I'm adding a general wrapper that takes a function and a track. It sets the immediate bit in byte 1, masks the function to three bits in byte 2, and puts the track big-endian in bytes 4–5. I'm leaving CloseSession as it is for the CD path. Because the command is immediate, the caller has to follow each close with WaitReady (the writer allows 240 s). A test should check the CDB bytes for each function, and the high track byte in particular.